The doublet plot window writes its four limit-panel captions with its own copy of the logic the glass map and custom plot windows share. The only difference is the number patterns: "#.0##" for the wave limits and "##.00#" for the focal-length limits. Any fix to how limits are shown has to be made twice. The plot windows should share one way of showing limits, with each window keeping its own number patterns.

Today ShowLimitPanels lives beside the glass-plot-area helpers. It takes a ScaleSet and the two panel pairs, works out each axis's span, and captions top and bottom with "0.0##" and left and right with "#0.0#" through AxisLimitText. GraphDoublet::ShowDoubletLabels repeats the same seven lines word for word, but with "#.0##" and "##.00#", because the helper hard-codes its patterns. I could add a doublet-only overload or a flag, but a flag that only picks between two pattern pairs is brittle. So I let the caller pass the Y and X formats as const char*, and move the function into the limit-panel file next to FitLimitPanels, where it belongs with the panels' layout. The glass map and custom plot windows then pass "0.0##" and "#0.0#", so their output stays as it is.

In the new file I need the NumberLocale, AxisLabels and PlotScales includes and a ScaleSet forward declaration in the header. The old file drops the AxisLabels and PlotScales includes and its declaration. Q() may not be reachable there, so I convert with QString::fromStdString. Left goes to [1] and right to [0], as before. ShowDoubletLabels still uses loc for its caption, so that local stays. A test should check that each window's four captions are the same as before, including a zoomed view that needs extra decimals.